Waiting for a reply from the card centre over the X.25 link seems to keep a CPU core busy for the whole wait when the line stays silent. A long time-out then burns processor time for nothing. The wait should sleep until data arrives, the port closes or the time-out ends, while still returning false after the time-out as it does now.

X25_WaitFor returns true once the receive buffer matches the pattern. It returns false after a report when the time-out in seconds runs out, or when the port has closed. On a line that never answers, the loop probably keeps calling X25_Poll and checking the clock without blocking, so the whole wait runs at full CPU. The fix should block on the port for a bounded slice, for example waiting for it to become readable, rather than spinning. The slice must stay short enough that a closed port or a disconnect still ends the wait promptly, as the existing disconnect test expects. Merely sleeping a fixed interval between polls would also cut the load, but it adds latency to every reply.

The test has to pin down CPU use, not behaviour, and the fixture's fake clock cannot do that. I swap in a RealClock with Clock_Set and restore the fixture's clock before the expectations. I wait two seconds for a pattern that never comes, with getrusage summing user and system time. The wall time must be at least 2000 ms, and the CPU time under 1% of it. RUSAGE_SELF counts every thread in the process, so the bound is deliberately loose. I print the measured figures so a borderline run can be seen in the output.